The arctic interpretation step removes only the pairs that its first satisfying model happens to make strict. Often one interpretation could orient several dependency pairs strictly at once, but the solver stops at the first model, which may make just one of them strict. The proof then takes more steps than it needs to. I want the step to look, within a small bounded time per attempt, for an interpretation that makes more pairs strict. The result must still be checkable, and the time budget must be respected.

Right now ArcticInterpretation builds the encoding, solves it once, and turns the model into a witness. Every pair listed in w->removed is dropped from the subproblem. The only requirement is that at least one pair decreases strictly, so whichever model the SAT solver returns decides how many pairs go. Nothing pushes it toward more. A problem with two pairs that could both be oriented strictly can lose only one in a step.

I'll add a loop on Encoding that runs after the first model. Each round adds a clause asking that at least one pair not yet in best->removed becomes strict, and it assumes the already strict ones stay strict. I guard the clause with a fresh activation literal so it can be retired afterwards with s_.Require(-act). I prefer this to rebuilding the encoding with a cardinality constraint, because it reuses the solver incrementally. The witness has to be read before the activation is retired. Each Solve runs under budget.Within of a per-round limit. The loop stops when every pair is already strict, when seconds is 0, when the overall budget expires, or when a round doesn't return Sat. It also stops if the new witness isn't strictly larger. Since the previous model is kept, giving up never costs the step anything.

ArcticOptions needs an improveSeconds field (default 1.0, where 0 turns the rounds off), and the header comment should describe it. For the test I'll use a DP problem with two strict pairs that one arctic interpretation can orient together. The step should recheck and leave an empty strict set. The existing dimension checks stay as they are.